The contents browser and other views reach into the main window for the catalog database, access rights, disc count and load-progress counters. This couples every view to the window and leaves the window holding state that really belongs to the catalog or to a single view. The contents view should get catalog state from an explicit session and keep its own progress bookkeeping.

Right now ContentsController is built from only a MainWindow pointer. Its Filler reads and writes the window's loadTotal and loadCounter through setters and getters to size the model reservation, step the counter per row and compute the progress percent. showDisc resets the counter and sets the total from contentstore::countTopLevel using w->db(). So the window owns progress numbers that only matter while one view is filling. I'll give the controller a CatalogSession reference next to the window pointer and keep its own m_loadTotal and m_loadCounter. The window pointer stays for widgets, actions and showProgress. I'll expose loadTotal() read-only because the progress bar may still need the expected size. CategoryTree and SearchWindow get the same session treatment so the window can drop its counters and db accessors.

Since the controller stores a reference, the session has to outlive it. Whoever constructs the controller, probably the window, still needs a look to make sure that holds. percent() divides by m_loadTotal, and that is only safe because both callers check that it is greater than zero. That check has to stay. A test should fill a disc and check the percentage stays capped at 100 and reaches it at the end.